The Qt port of the old VB forms still uses vague or generic names for its controls. In the technical info window the description label and section picture are called text_ and picture_, and the end button is simply close. The same holds across the other windows (text1_, option15_, picture1_ and so on). These names say nothing about what a control does, so the form code is hard to read and maintain. Every control should get a name that describes its role. The original VB control name should stay traceable, and behaviour must not change.

Today TechnicalInfoWindow holds two members, text_ (a forms::Label registered as "Label1") and picture_ (a forms::Picture registered as "Image1"). The constructor also creates a local button named close, registered as "Command7", which calls unload. showProduct checks that the group lies in 1..6, stores it in shown_, puts description(group) into the label, and renders productSection into the picture at the picture's current size. None of this is wrong. The problem is only that the names don't say what the controls are for. "close" is also a common function name, which makes it easy to misread.

I want to rename text_ to descriptionLabel_, picture_ to sectionPicture_ and the local close to endButton. I'll keep the VB object names ("Label1", "Image1", "Command7") passed to the forms constructors exactly as they are. Those strings are probably what lookups or tests use, so changing them could break things. Renaming them too would be the obvious alternative, but it risks breaking whatever resolves controls by name. In the header I'll add a trailing comment on each member giving its VB name, so the two names can still be matched up. Geometry, captions, word wrap and the signal connection all stay the same.

This is one pass over several windows. InfoWindow, PanelWindow and GeneralLoadsWindow get the same treatment, and the PanelWindow and GeneralLoadsWindow headers need their declarations updated in step. Any other code that touches these members, for example a friend or a test, still needs a look so it compiles. A test should check that looking up controls by their VB names still works. It should also check that showProduct still ignores groups outside 1..6 and updates both the label and the picture for a valid group.